The main window ignores every answer it gets from the device library. If the device refuses a command, the user is never told and the window carries on as if the command took effect. This matters most for the voltage-clamp front-end setup run at connection time (channel sources, stimuli and readers), because a hidden refusal there leaves the amplifier in an unknown state. Refused commands should be reported to the user. Queries whose failure only leaves a harmless default should stay quiet, but that choice should be deliberate and clear to anyone reading the code.

Right now every call into `commLib()` in this setup code drops its return value. Some of these are queries: `getChannelsNumber`, `getClampingModalities`, the protocol-range getters and `multimeterStuckHazard`. The rest are commands: `setChannelsSources`, the four reader and stimulus switches in `selectVoltageClampFrontEnd`, and `turnOnLsbNoise`. The library reports a refusal through an `ErrorCodes_t`, and nothing here ever reads it. Other parts of the window are moving to a model where a command's answer is checked and shown: `runClampStep` returns a code, and the hold tuners and `onCurrentApplied` pass their results to `showRefusal`. This file has to follow the same rule. The bare discards probably also start to draw warnings once the return codes matter.

I sort the calls into two groups. For each query I check what the output looks like when the device does not answer. The channel counts are zeroed before `getChannelsNumber` runs, so an unanswered call leaves 0. The modality vector starts empty, and `readClampingModalities` reads an empty vector as 0, which is voltage clamp. In `createHoldDock` an empty vector means `offers` never matches, so no tuner is built. The range getters are only called with indices below the size of the option list, so a connected device answers them. None of these cases needs a dialog. I mark each one `(void)` and, for all but the current-range getter, add a short comment giving the reason, so the discard is visibly a decision. `turnOnLsbNoise` gets the same treatment, because it only changes the library's own decoding setting and returns 0 whenever a device is connected.

`selectVoltageClampFrontEnd` is the call that matters. I pass its five commands into `dvkCommLib::firstRefusal` as one braced list. Elements of a braced initializer list are evaluated left to right, so the device still receives the commands in the original order and all five still run, even after an early one is refused. That keeps the current make-before-break behaviour intact, where stopping at the first failure would leave the front end half switched. An unanswered `getAvailableChannelsSources` leaves the source records holding "no source" (0xFFFF). The library refuses those in `setChannelsSources`, so that failure also reaches the user instead of being lost.

I considered calling `showRefusal` directly, as the runtime handlers do. It is the wrong choice here because this code runs while the window is still being built. A modal box starts its own event loop, and that loop could deliver events to docks and widgets that do not exist yet. `showRefusalLater` from `errormanager.h` delays the box until control is back in the main event loop and shows nothing on `Success`. That is why this file now includes that header. `wireHoldWidgets` uses the same helper for the zeroing of the hold tuners at startup.

Some things still need a look. I should confirm that `firstRefusal` really returns the first non-success code and `Success` when every call succeeds. I should also confirm that calling `showRefusalLater` more than once during setup queues sensibly, because the front-end setup and both hold loops can each report a refusal while the same window is being built.

A test should use a fake library that refuses `setChannelsSources`. It should check that all five front-end commands still arrive in order, that no box appears while setup is running, and that exactly one box appears once the event loop runs. A second case should check that a device which answers every command produces no box. A third should check that a device which answers no query at all produces zero channel counts, voltage-clamp modality and no hold tuner, without a dialog coming from any of those queries.